Recording a sale on PostgreSQL waits for the server after every statement. The order lines and the idempotency record each take their own round trip, even though nothing reads their answers. This makes every sale slower than it needs to be. Those writes should travel with the next statement whose answer is needed, or with the commit. The failure case must still behave correctly: if the database refuses a line, the whole sale is undone, the idempotency key is not kept, and later sales on every pooled connection still go through.

Today the PostgreSQL connection runs BEGIN, COMMIT and ROLLBACK with plain exec, and every prepared statement goes through PQexecPrepared and blocks until its result comes back. recordLine and the idempotency record both call run(), so each one costs a round trip even though only its success matters. My plan is to add send() to the statement interface. Its default simply steps the statement through, so SQLite behaves as before. On PostgreSQL, begin() enters libpq pipeline mode and falls back to exec("BEGIN") if it cannot. send() only queues the statement. The next execute() that needs a result, or commit(), syncs the queue and reads every answer. The first failure is thrown as that statement's failure.

I am not pipelining every statement. Reads and anything whose changes() is checked need their answer straight away. An explicit send() marks the statements nobody reads, and that is clearer than guessing.

The tricky part is failure. A line that is queued may fail only when the commit syncs it. rollback() then has to drain the pending sync, swallow a DbError but rethrow DbConnectionLost, leave pipeline mode, and only then exec ROLLBACK. If it skipped any of that, the connection would go back to the pool still in pipeline mode or with results still unread, and the next sale on it would break. If a send fails, the connection is marked lost and the queue is dropped.

The test makes the database itself refuse lines of more than 50 pieces, with a CHECK constraint on Postgres and a trigger on SQLite. A sale of 60 must return "500". The snapshot must be unchanged and no idempotency key may be kept. Reusing that key for a 2-piece sale must succeed as a new sale. Eleven more 1-piece sales, meant to reach every connection in the pool, must also all succeed. Finally I check the stock, which should be 87, and the order count and the key count, each of which should be 12.